The field-range table in fitsField crams several entries onto each line, with aligned padding. The matching test rows also run past the usual line length. Both should be laid out one entry per line so they read and diff cleanly. Behaviour must stay exactly the same.

The ranges array in fitsField packs three entries per row, padded into columns. Adding or changing a bound means realigning its neighbours, so a one-field edit spills into unrelated lines. The test data rows for out-of-range values have the same problem: each QTest::newRow call sits on one long line. Those lines probably exceed the column limit the formatter enforces. I want one range entry per line in the table, and each long test row broken after the row name, with the streamed data on a continuation line.

This is purely a layout change. Every key, minimum and maximum stays the same. So does every test row's name, payload and expected result, and the whole-number check after the table is untouched. I won't reorder entries or touch the bounds, so nothing should change behaviour. The existing tests, including "byte above 255", "huge number" and "both readings of a signed byte", already pin the semantics. Those tests should pass unchanged.